The income statement, cash-flow and balance-sheet rows can only be identified by their label, and that label is translated into Portuguese or English. Code that needs a particular figure, such as closing cash, total expenses or total assets, has to match translated text or rely on a row's position. Either way it breaks when the language changes or the rows are reordered. Every row that carries an amount should have a fixed, language-independent identifier, so it can be found the same way in both languages. Section headers and divider rows need none.

Today drNaturezaLinhas, fluxoCaixaLinhas and balancoFiguras build their rows through small helpers. The `linha` helper takes a label, a month value, an optional YTD value and a highlight flag. The `valor` lambda in balancoFiguras takes a label, a pointer to a BalancoSnapshot member and a highlight flag. Every label goes through `_t(lang, pt, en)`, so the only text on a row depends on the language. LinhaDemonstracao and LinhaBalanco have no field that names a row apart from that label. A caller that wants one specific figure, such as "caixaFinal" or "totalAtivo", has to search by translated string or count positions. Both are fragile. Labels change with the language and can be reworded. Positions shift whenever a section or divider is added.

I'll add a `chave` string to both structs and fill it where each amount row is built. I considered deriving the key from the label or from an enum. Passing it explicitly as the first argument of `linha` and `valor` is the smallest change, and it keeps the key next to the label it stands for. Making it a required parameter means no amount row can be built without one. The lambda in balancoFiguras needs the same extra parameter.

For naming, the balance-sheet keys simply repeat the BalancoSnapshot field names: caixa, clientes, ativoFixo, ativosFinanceiros, totalAtivo, fornecedores, emprestimos, totalPassivo, capitalProprio. That way the key and `&S::campo` can't drift apart in meaning. The income statement uses proveitos, cmvmc, fse, pessoal, depreciacoes, outrosGastos, totalGastos and resultado. The cash flow uses recebimentosClientes, outrosRecebimentos, pagamentosFornecedores, outrosPagamentos, pagamentosPessoal, caixaOperacional, capex, caixaInvestimento, financiamentoEntradas, financiamentoSaidas, caixaFinanciamento, variacaoCaixa, caixaInicial and caixaFinal. All are lower camelCase Portuguese with no accents, so they are plain ASCII for use in JSON or QML.

Section rows from `seccao` and `seccaoB`, and dividers from `divisor` and `div`, carry no amount. They should leave `chave` empty, and the struct comments will say so. I still need to check that those helpers only default-construct and set the type and label, so they don't pick up stray data. The caixaInicial and caixaFinal rows have no YTD value (std::nullopt). They still get keys, because the key belongs to the row, not to the YTD column. In the cash flow, capex and caixaInvestimento show the same numbers (invM, invY) but are different rows, so they keep different keys. Keys must be unique within each statement so that a lookup by key finds exactly one row.

The struct definitions in the header need the new field. Consumers that currently match rows by label or index probably need a look: exports, view models, QML bindings and existing tests. Those can move to matching by key, but they don't have to change in the same step. Reformatting the longer calls is cosmetic.

A test should build each statement in Portuguese and in English and check three things. The sequence of keys is identical in both languages. Every amount row has a non-empty key, and every section or divider row has an empty one. No key appears twice within a statement. A second check should look up a row by key, for example "caixaFinal" or "totalAtivo", and confirm its value matches the one computed directly by cashAtEnd or taken from the snapshot field of the same name.